On Linux, when the program runs as root, the browser shows a warning bar about running without its sandbox across the top of each page. In the small widget window this bar covers the gauges. The program can also fail to find its own windows once a page changes its title. The widget should keep all its content visible under such a bar. Each window should also be found reliably whatever its page's title becomes.

Right now `AppWindows::windowOf` returns the spec from `windowSpec` unchanged. `find` looks up a window only by its title. `styleWidgetWindow` sizes the widget from `widgetPlacement` at the window's DPI and adds nothing for browser chrome. On Linux as root the browser is started with `--no-sandbox` and draws its own notice bar over the page, which eats into the widget's fixed height. The Desktop interface is gaining `browserNoticeHeight()`, given in 96-DPI pixels and 0 when there is no bar. I'll add it to the widget's height in two places. In `windowOf` it goes on raw, so the launch size grows. In `styleWidgetWindow` it is scaled by `dpiScale(dpi)`, because the placement there is already in device pixels. Only the widget grows. The big windows have room to spare, so I'd rather not change their sizes.

For lookup, `findWindow` now takes a `WindowName`, so `find` should pass both the title and `windowClass` from the spec. Linux then matches on WM_CLASS, which stays fixed when the page retitles itself. Windows keeps matching on the title. `windowOf` and `find` must guard on `s_.desktop` being non-null. Tests should use the fake desktop's `noticeHeight` and check two things: the launched and styled widget heights grow by exactly that amount, scaled at non-96 DPI, and other window kinds are untouched. A find by class should succeed even when the title differs.